When a learning window closes, it stores the whole set's progress. If two windows are open on the same set, the one that closes last overwrites what the other did. Even a window where nothing was done can overwrite it. Closing should store only what that window actually changed, so that work done in another window survives.

Today LearningSession::atOpeningState only checks whether the session is on question 0 with every question not yet assimilated. A session that restored stored progress with any question classified, or past question 0, never counts as untouched, even when the user did nothing. Nothing in the session records how it started, so a caller can only write back the full state list, and that clobbers other windows. I'll keep a snapshot, m_openingStates and m_openingCurrent, taken in the constructor and again in restore. A failed restore changes nothing, so the snapshot stays as it was. changed() then compares the current question and the states against that snapshot. changedStates() returns only the indices that differ, with their states now.

Comparing against the snapshot rather than tracking every setState call means a state that is set and then set back counts as unchanged. Only moving between questions counts as changed but yields an empty map. The header and the tests that used atOpeningState need updating. The store side probably needs a per-question write to use the map, and that still needs a look. Tests should pin: nothing done, only moved, a state set and set back, two states set, and after a restore, a question set back to not assimilated showing up as a change.